Several worker tests repeat the same try/catch block to run a worker's work() and capture any LauncherError it throws as an optional. That duplication is noisy and invites drift between copies. Each test should express "run this and tell me what it threw" in one line.

In this test fixture, `run` builds a GHandleOpenUrls and calls work() inside a try block. It returns the caught LauncherError, or nullopt when work() returns normally. The LBoot tests repeat the same pattern twice: once inside the std::async lambda in `runAside`, and once inline in RegularFileInPlaceOfStorageQuitsWithoutAlert. Only the callable differs each time. So I am pulling the pattern into a shared test support header as `test::failureOf`, which takes a callable and returns `std::optional<LauncherError>`. Each call site then becomes a one-liner.

The helper has to keep today's semantics exactly. It catches only LauncherError, returns a copy of it, and lets any other exception propagate so unexpected failures still fail the test. `run` keeps its signature, so callers in this fixture are untouched. Its lambda captures the local worker by reference, which is fine because the call happens before the function returns. Existing tests already assert on the returned optional, and they should pin down that nothing changes.